The document's imported track is a plain public buffer that anything can rewrite in place. Preview renders read it on their own thread, so a load or reset can change the data under a running render. The track should only ever be replaced whole, so that a render already started still reads a complete, unchanged track to its end.

Today CBrimvaleDoc exposes `track` as a public AudioBuffer member. Views, the monitor controller, HasLoadedTrack and many tests read `doc->track` directly, and loads assign into it. Since StartPreview hands that buffer to a worker thread, a reload can free or rewrite storage the render is still reading. The header comment already warns that a reloaded track's storage may have been freed and reused.

I am putting the track behind a shared_ptr to a const AudioBuffer that is never null. A const Track() accessor gives readers a reference, and SharedTrack() lets a render hold its own reference. Changes go only through SetTrack or a load, and each one swaps in a new buffer. Copying the track per render would avoid the race too, but it costs memory and time on long files. A mutex would make the UI wait on the render. Every reader, including the tests in this file, changes from `track` to `Track()`. StartPreview probably still needs a look so that it keeps the shared pointer instead of a reference. Tests should pin down that a fresh document's track has sample rate 0 and no samples, that a failed import leaves the track in place, and that a reset keeps it.